When a window backed by a scroll-area widget (a list, text edit or similar) is invalidated or told to update, its visible contents do not refresh. Win32-style callers expect InvalidateRect and UpdateWindow to redraw what the user sees, so stale content stays on screen.

InvalidateRect currently calls update() on the Qt widget behind the HWND, either for the given rect or for the whole widget, and UpdateWindow calls repaint() when the widget is visible. For a QAbstractScrollArea the content is drawn by its viewport child, not the frame widget itself. Updating the outer widget repaints only the frame and scrollbars area, so the actual content stays stale. That is the cause.

The fix is to detect scroll areas with qobject_cast and also update or repaint area->viewport(). I invalidate the whole viewport rather than mapping the rect into viewport coordinates. It is simpler and only costs an extra full repaint. UpdateWindow returns TRUE early when the widget is hidden, which keeps the current result, and then repaints both the widget and its viewport. A test should check that content drawn in a scroll-area-backed window refreshes after InvalidateRect followed by UpdateWindow, and that a hidden window still returns TRUE.